Several test and harness sources have lines well past the project's column limit. Among them are the MainWindow construction with its HostLifecycle argument, the spinUntil call with a lambda that waits for the not-found page, and the findChild call that picks the radio button for the saving format. These lines do not match the project's formatter style, so each formatter run brings up unrelated noise. The wanted outcome is that these sources match the configured style with no change in behaviour, so that later edits show only real changes.

HostSession::open and HostSession::enableSaving have a few lines that break the formatter's limit. The make_unique<MainWindow> line with its HostLifecycle(LoadPlugins, ReturnOnExit) argument is one. The spinUntil call has its inline lambda checking for CameraSearchNotFoundUI and its 8000 timeout. The ternary in enableSaving chooses between "radio_Jpg" and "radio_Bmp". Nothing is wrong with what these lines do. The only problem is their layout, and the same long patterns recur in the system test files for window, shift and language.

I rewrap each statement the way the formatter would. The constructor argument moves to its own line. The lambda passed to spinUntil gets its own indented block, with 8000 as a separate trailing argument. The ternary breaks before the colon so the two object names line up. I considered pulling the lambda or the format name out into local variables, which would also shorten the lines. But that changes the structure for a whitespace-only goal and would drift from what the formatter produces anyway, so I keep the expressions as they are. The test files need the same treatment in the same pass: one-line templates and accessors expand into braced bodies, the struct brace moves to its own line, and long QTRY macros and chained .arg calls get wrapped.

Edge cases come down to keeping every token. The timeouts, the object names "checkBox", "radio_Jpg" and "radio_Bmp", and the lambda conditions must stay exactly as they are. No new test is needed. What matters is that the existing system tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.